When the STUN server never answers, the public-address lookup during a publish must give up within a bounded time. The publish should then fall back to the local address, still upload the page, and say why in the status panel. The window's event loop must keep running while it waits. Today nothing pins this down, so a regression that freezes the window or hangs the publish could go unnoticed.

The existing tests in PublicAddressTest cover a failed query that falls back to the local address and reports the reason, and a cleared setting where no packet goes out. None of them covers a server that stays silent, where timing is what matters. I want one test to pin down four things for that case. The retries stop after three requests. The marker falls back to "127.0.0.1". vask.htm is still uploaded unchanged. panel3 reads "Public address unknown: No answer from <address> within 4 seconds". I will set the stub up with use_stun("[]", true); the second argument probably makes it silent, and I should confirm that in the fixture.

The harder part is showing that the wait neither blocks nor runs without limit. I will time PublishOnline with steady_clock. The expected cost is the 1 s delay plus at most 3.5 s of STUN, so I assert at least 4400 ms and under 7000 ms. The upper bound is wide because a busy machine can stretch waits. To show the window stays responsive, I start a 10 ms timer on the loop before publishing and require at least 200 ticks. That is well under the roughly 450 ticks possible in that span, but impossible if the wait blocked the loop. That check only holds if PublishOnline pumps the loop while it waits, which still needs a look. I also need to add the <chrono> include.